Loading the language dictionary goes through the same XML load as any outside document, and that load walks the whole tree once more to refuse anything nested past the depth limit. The dictionary reader only looks three levels down, so that extra walk costs more than reading the file. Wanted: the dictionary loads without the nesting check, while every other load rule still applies.

Today `check` runs every loaded document through `deeperThan(doc.document_element(), kMaxDepth)` after the parse-status checks. A document that is too deep is reset and refused with an offset message. The point of the bound is that readers walk what they load, so the bound keeps them shallow. `LanguageDictionary::parse` reads language, section and entry and never goes below that, so for it the extra full walk is pure cost. The fix should not weaken the other rules: the refusal of a bad doctype and the reporting of syntax errors have to stay identical.

I'll add a `bounded` parameter to `check` that defaults to true, and skip the depth walk when it is false. I'll also add a separate entry point, `loadTextReadAtFixedDepth`, next to `loadText`. Its name and its header comment should say plainly that it is only for fixed-depth readers. I won't make the flag a parameter of `loadText`, because a quiet boolean there would make it too easy for a general reader to drop the bound. `loadFile` and the throwing wrappers keep the bound. The dictionary parser then switches to the new call. The test should pin down three things: a document at `kMaxDepth + 10` is refused by `loadText`, the same document is accepted by the new call, and the new call still refuses a DOCTYPE.